The receive path of the connection is now split across several functions, but its comments are still numbered steps from when it was one long sequence. RecvPacketImpl counts 1 to 10 and then jumps to 14, while 11 to 13 sit inside DispatchAnswer. Connect and CloseConn use their own separate numbering, and the header still describes a connection that owns everything directly. Readers follow numbers that no longer line up and learn little about why each step is there. Comments should explain intent, not sequence, and match the current structure.

RecvPacketImpl reads a packet in a fixed order. It releases any packet still held in m_current, reads the header, and refuses a length below the header size or above the configured maximum. It then takes a buffer from GData, reads the body and deciphers it. Type 3 packets go to OnPublish. Server requests go to DispatchServerRequest unless they are system ones. Answers have their routing level reduced by one before DispatchAnswer. Each stage carries a label like "// 5. Buffer." or "// 7. Deciphering." Those labels once described one routine. DispatchAnswer was split out, so its labels (11 to 13) now sit in a different function from the "14. Done with the packet." that follows the call. HandleConnectDown, Connect, CloseConn and OnPublish each restart at 1 with their own scheme.

The cause is plain drift. The code was broken into pieces, and the connection now owns FixTransport, FixRecvLoop, FixWaitingMap, FixSubscriptionTable and FixReconnector, but the step numbers stayed. Renumbering is possible, but any numbering breaks again the next time a stage moves. Labels such as "Buffer." or "Length." also restate what the next line says. So I am dropping the numbers everywhere and keeping only comments that say something the code does not. Examples: the packet released at the top is one left over from a push or a refused read. System server requests are ignored silently. An answer leaves one routing level, and any non-zero remainder is logged. The last packet of an answer takes its session out of the waiting map. Pure labels go entirely. The same treatment applies in Connect, CloseConn and OnPublish. The header comment is rewritten to list the owned parts, the threads, the locks that belong to the connection itself, and the ConnRef lifetime rules.

One line in DispatchAnswer is not a comment. In the unmatched-answer branch, m_cb_start is set from GetMonoTimeUs just before the default reply callback runs. It looks like the start time of a callback, probably meant for the watchdog to spot callbacks that run too long. That is the only place in this function that records it. I intend to drop it so this branch matches the rest of the reorganised code. Before I do, I still need to look at every reader of m_cb_start. If the watchdog compares it against the current time, removing the assignment changes what the watchdog sees while the default reply callback runs. I must confirm that the timing is either not relied on for this path or is recorded elsewhere, rather than assume it.

Otherwise behaviour must not move at all. The error paths stay exactly as they are: CloseSocketLocked on a bad length, MarkDown on a failed header read, the buffer refusal log. HandleConnectDown still closes a half-closed socket, reports the loss once, fails waiting sessions, parks subscriptions, and returns early when stopping, closing or in synchronous mode. The includes dropped from the header (condition_variable, thread, unordered_map) need a compile check. Any file that relied on them transitively will break.

For tests, the comment work needs only a clean build. The m_cb_start line needs more. A test should send an answer whose packet id matches no waiting session. It should check that the default reply callback still receives it with the right end flag. It should check that an exception thrown from that callback is still caught and logged. If the watchdog reads m_cb_start, a test should also pin down what it reports while such a callback blocks.

The existing receive tests still need to pass unchanged. These cover a zero length, a header-only packet, a ciphered body, a push, and a system request being dropped. Together they show that only wording and that one timestamp changed.